When the crawl store starts failing mid-search, the failures are silently swallowed. Fetched pages go unrecorded, waiting entries are left behind, and slot filling quietly stops, while the search carries on as if nothing happened. A store fault during a running search should stop the search cleanly and report the error, rather than being ignored.

Today the scheduler catches and discards store exceptions in several places: in finishWaitingRecord, in markFetched, and in fill. The comments there assume a failure is a one-off. A store that fails once will almost certainly fail for every request after it, so swallowing the errors just lets the crawl run on without a working store. The periodic run-record save in Controller::refreshRunRecord calls m_record.save() with no handling at all. I want one policy: let the exception rise to a boundary and call m_finish.StopOnFault with the error text.

In the scheduler, SlotRequestDone becomes that boundary and wraps a new completeRequest. In this file, the record-save lambda gets its own try/catch that hands error.what() to StopOnFault. The document-end handler also needs m_finish in its parts so it can stop the search the same way, which means the parts list it is built with gains m_finish while its constructor still takes the same two arguments. I still need to check that StopOnFault is safe to call from inside runCommand and that it leaves an interrupted request waiting, so a later resume retries it. A test should use a store that throws on save and on DeleteWaitingPage. It should assert that the search stops with the message and that the waiting entry remains.